The test helper that drives the launcher window no longer builds. The toolbar item header and class are now spelled "Toolbar" with a lowercase b, not "ToolBar". The launcher's console and toolbar item registry are now reached through accessors instead of public fields. The helper needs to follow so the launcher tests compile and run again.

BenchLauncher reaches into the launcher directly. It reads launcher()->console as a field, looks up item "2" in the toolBarItems field, and includes the old ToolBarItem header. The Launcher class is being reworked so that its state sits behind accessors. In the launcher code that goes with this, window, resolutions and view1/view2 become calls, and server becomes a method derived from the current run. The toolbar item type is also renamed to ToolbarItem, with a header to match. Code that still names the fields or the old header won't compile.

The fix is mechanical. I'll include ToolbarItem.h, call console() and toolBarItems(), and declare the looked-up pointer as ToolbarItem*. The logic of showServerPane stays as it is: a missing item or missing console still returns false before trigger(). I'm not adding a wrapper or alias for the old name. The other tests are already being moved to the new spellings, so one consistent name is better. Other helpers and tests that still use the old header or fields need a look. The existing pane tests already cover the behaviour, and compiling is the main check.